Fields whose display form is 9, the wide text box, currently appear on the card as ordinary single-line or multi-line edits. They honour only the multi-line setting and ignore the frame style, border colour and code page stored for the field. They should show as the real wide text box with those settings applied. Everything else about the field should keep working as for other text fields: entering and leaving, select-all on keyboard entry, locking, change tracking, colours and the Tab order on the card. Tab must not get stuck cycling between the box and anything else.

Right now the kWideText case in FieldControlBuild passes `t.xField(39, fid)` as the multi-line flag to the ordinary TextFieldControl constructor. That constructor creates a QLineEdit or a QPlainTextEdit. Columns 40, 42 and 43 of the field table (code page, border colour, special effect) are read nowhere for this form, so a form-9 field looks and behaves like forms for plain text. Every method of TextFieldControl branches only on m_multi versus m_line.

I want TextFieldControl to be able to hold a TextBoxW instead. I will add a second constructor that takes a small WideStyle struct carrying those four values as the table stores them. That beats adding more booleans to the existing constructor, which would only confuse the line/multi cases. I'll keep a third pointer, m_wide, and check it first in every method but multiLine(). widget(), text(), setText(), selectAll(), caretToStart(), insertText(), setLocked(), dataChanged() and clearDataChanged() each map onto the matching TextBoxW call. multiLine() can no longer be an inline check of m_multi; it has to ask the box via MultiLine(). setText also resets the selection start to 0, so the caret sits at the beginning, as it does after a plain reload.

Focus needs care. TextBoxW sets Qt::NoFocus on itself, and its inner editor, reached through hWnd(), takes the focus as a proxy. So focusWidgets() must return that inner widget rather than the outer box, or the focus bookkeeping would never match. Entered and left come from the box's GotFocus and LostFocus signals instead of event filtering. The box is also told to select everything on keyboard entry through setEnterFieldBehavior(0). Because of that, frmMain::fieldEntered must skip its own selectAll for a wide box (wideBox() gives it that test). It still records m_textAtFocus. Colours also differ: the base setColours presumably works through the palette, but TextBoxW takes packed integers with red in the low byte. The override converts the QColor into that layout and leaves other controls on the base path.

TextBoxW currently makes its context menu a child of itself. As a child widget it enters the card's focus chain, and Tab would bounce between the box and the menu. I'll create the menu with no parent, so it is a top-level window of its own. Then the destructor must delete it explicitly, since Qt will no longer do so.

On edge cases, the WideStyle defaults (special effect 7, grey border 0x808080, code page 0) apply only when the struct is left unfilled. The builder always fills all four fields from the table, and the border colour is cast from a stored int to quint32. Locking and DataChanged must go through TextBoxW's own properties. Otherwise save logic that asks dataChanged() would miss edits.

The existing form test checks that the widget after field 2's widget is field 1's widget. With a wide box, the focus chain passes through inner editors and other children, so direct adjacency no longer holds. The test should walk nextInFocusChain from field 2, with a bound on the steps. It should map each widget to the field whose widget is that widget or an ancestor of it, and assert that the first-seen order is 2, 1, 3. That pins down the reordering without depending on how many child widgets each control has. The layout check that field 2 sits above field 1 after FormDraw stays.